Programs that reserve far more address space than they ever touch, such as a JVM, fail under a memory limit even when their real use is small. Each process's address space is capped at exactly the run's memory limit, so the reservation is refused and the program dies with an unhelpful error. The run as a whole should be held to its limit by measured use. Each process should get only a generous ceiling on address space. When that ceiling does refuse an allocation, the outcome should say so, with the size asked for and how much the process already held.

Today `fill_plan` sets `plan.memory`, the per-process address-space rlimit, to `limits.memory` for both soft and hard values, or to infinity when the limit is 0. The supervisor already samples the run's processes and records `max_rss_kib` as their combined peak. So there are two enforcements of one number. The address-space one is far stricter for runtimes that map large regions up front. A JVM asking for its heap reservation is refused outright, though its resident use would have stayed well under the limit.

The cause is treating reserved address space as if it were memory used. I want the measure to be what holds the run. The rlimit becomes a backstop that exists only to stop runaway mappings. The new `address_backstop(limits.memory)` gives the limit plus 8 GiB, or 0 for no limit. `fill_plan` keeps its existing rule that 0 means `RLIM_INFINITY`, and otherwise uses the backstop for both values. Dropping the rlimit entirely is the other obvious option, but a single process could then map without bound between samples, so I keep a ceiling and only widen it.

A wider ceiling can still refuse, and when it does the program usually dies with an allocation error that tells the grader nothing. I want the checker to see the refusal as it happens. The init can hand the supervisor a seccomp notification listener, and `answer_request` (in the refusal code) answers each request against `plan.memory.rlim_cur`, noting into a `Refusal` whether anything was refused, the largest request, and what the process held then. A file descriptor has to travel from the init to the supervisor. So the report channel in `run_contained` becomes an `AF_UNIX` `SOCK_SEQPACKET` socketpair instead of a pipe, keeping close-on-exec. Reads go through `receive_report`, which returns report bytes and fills in `listener` when a descriptor arrives. Seqpacket keeps the fixed-size `Report` records whole, so the parsing loop can stay as it is.

In the poll loop the listener takes a sixth slot and starts at -1, which poll ignores until the descriptor arrives. If its revents carry no POLLIN, every process holding the filter has gone. If `answer_request` fails, the listener cannot be used. Either way it is closed and set back to -1. The report read is looser than before. The old code closed the report on any non-positive read, but a socket can return -1 with EAGAIN or EINTR, so now only EOF or a real error closes it. The drain after the loop also goes through `receive_report`, so a listener that arrives late is still taken and then closed. At the end the refusal fields go into `Outcome`: `allocation_refused`, `refused_bytes` and `refused_held_bytes`.

Other pieces still need a look. The init side has to install the filter and send the listener. The test that builds the report on the child side has to write to a socket, and it must not loop on the changed error handling. Verdict code should probably turn `allocation_refused` into a clear message. The unsandboxed coverage path may never send a listener, and then the refusal fields simply stay false and zero.

Tests should cover four cases. First, a program that reserves well beyond the memory limit but touches little should now succeed, with `max_rss_kib` still low. Second, one that actually touches more than the limit should still be caught by the measure. Third, one that asks for more than the limit plus 8 GiB should set `allocation_refused`, with `refused_bytes` at least its request and `refused_held_bytes` plausible. Fourth, a limit of 0 should leave the address space unlimited, and reports such as the start marker should still parse across the socket.